When a log is shown in metric units, the "Boost" channel comes in kPa, but its default bins are still the psi ones, -15 upward by 2.5. That puts every kPa value into the wrong cells. Default edges for "Boost" and "MAP abs" should follow the unit the channel is shown in (psi, bar or kPa), so metric and imperial logs both get sensible tables.

Today DefaultEdges picks pressure edges by the channel name alone. "Boost" always gets EvenEdges(-15, 2.5, 12) and "MAP abs" always gets EvenEdges(20, 20, 9), whatever the unit. That only fits when Boost is in psi and MAP abs is in kPa. Once units can be switched, a metric Boost in kPa or a MAP abs in psi or bar gets bins far off its values. I'll branch on the lowered unit for both names. For psi, Boost keeps -15 by 2.5 and MAP abs gets 0 by 2.5. For bar, Boost is -1 by 0.2 over 10 bins and MAP abs is 0.2 by 0.2 over 9. For kPa, Boost is -100 by 20 over 10 bins and MAP abs keeps 20 by 20 over 9. Branching on the unit string fits the function, which already lowers the unit and matches on it for engine speed and the mixed MAP.

If the unit is none of the three, the code falls through to the generic ten bins over lo..hi. The mixed "MAP" check is untouched. The header comment needs the new ranges. Tests should probably pin the edges for each name and unit pair, plus the fallthrough for an unknown unit.